When two rows of the root table sit on the same key and have the same stroke classes, such as 人 and 八 on w, or 木 alone and 木 written around others, nothing in the table says which one wins when splits are otherwise equal. The tie falls to whichever line comes first, which is fragile and easy to break by reordering the file. I want each such row to carry an explicit tie number, with a smaller number winning. The table should refuse to load, naming both lines, when matching rows lack distinct numbers.

Right now `RootTable::parse` reads a row in one of two shapes. A seven-column row goes to `parseColumns`. A row of five columns or fewer goes to `parseOlderForm`. Anything else is rejected with the "expected root TAB key …" message. After that it fills `byKey_` and fails only when there are no roots. Nothing compares rows with each other. Two searchable roots on one key with identical strokes are therefore both accepted, and which one a split picks depends on the order of the lines. I want that choice to be stated in the data itself.

My plan is an optional eighth column, parsed by a small `parseTie`. It accepts "-" or a whole number from 1 upward. Zero is rejected because zero is what `Root::tie` holds when no tie is given, and a non-number is rejected as well. I widen the dispatch to send seven or eight fields to `parseColumns`. The older short form stays untouched, so older-form rows can never state a tie. That is acceptable, because two older-form rows that collide will now fail loudly and get rewritten.

After the table loads, a pass I'll call `tiesStated` checks every pair of roots. A pair has to state ties when both are `searched()`, both sit on the same key, and their classes match once the '|' is ignored. I compare `head + tail` rather than the raw classes so that 木 and 木 written around others count as the same strokes. If either tie is 0, or the two are equal, loading fails. The error names both line numbers, both names and the key. To give line numbers I keep a `lines_` vector next to `roots_`, filled with n+1 as each root is pushed and cleared at the start of parse. Comment and blank lines are skipped, so indices into `roots_` don't map back to lines without it. The pairwise loop is quadratic, but the table is small and this runs once per load.

I leave some cases alone on purpose. Same strokes on different keys, such as 厶 on c and ㇜ on n, are fine. A row typed only alone is fine because it isn't searched. A row whose strokes match nothing can keep the "-". The existing roots.tsv probably needs tie numbers added wherever it now collides, and the header comment describing the columns should become eight. The code that breaks ties between splits still has to be checked so it actually prefers the smaller tie number.

Tests should pin down the following. An eight-column pair with ties 1 and 2 parses. A tie of "first" or 0 fails. Matching rows with no ties, with only one tie, or with equal ties all fail, including the 木 versus 木 written-around case. Matching strokes on different keys, or with one row marked alone, still parse.